pdf_sign_with calls the host's signer even when the caller has passed a null out or out_len, so no result can come back. The signer may be a card or a remote service, and that work is wasted. The call should fail with a null-pointer status before the signer is touched.

Right now pdf_sign_with rejects a null signer up front. After that it builds the chain list and the sign options, and it goes on to sign, which calls back into the host. The out and out_len pointers are probably only checked when the result buffer is emitted at the end. By then the host's signer has already run, and that signer may be a smart card asking for a PIN or a paid remote service. So the check has to come before any work. I am putting it right after the signer test and returning pdf_ffi::fail with PdfStatus::NullPointer. I considered leaving it to the emit step, but that still lets the callback run. Other exports in the same area are getting similar early argument checks, such as null digest and null arrays with a nonzero count, so this fits that pattern.

The check covers either pointer being null, and the message is "null out parameter". A test should call pdf_sign_with with a valid HostSigner but a null out, then a null out_len. It should assert status 1, that message, and that the host signer's call count is still zero. I also need to make sure the null-signer case keeps its own message.